When the cash cheque form looks up a payee, the filled-in name in the payee box and in its mirror box can show from its end, not its start, so a long company name looks cut off. Text set by code should show from the first character, with the caret at the start.

In tst_cashcheque::payeeLookupAndMirror, the lookup fills sle_4, and sle_11 mirrors it with 华星电子有限公司. The test checks the text only, not where the view stands. A QLineEdit that gets text through setText puts the caret at the end. If the name is wider than the box, the first characters scroll out of view. The fix probably belongs in the shared setTextByCode path, so every box filled by code shows its start, rather than in a special step in the cheque form. The window tests pin down the cases: text set while the operator is elsewhere, text set while the operator is in the box, and text the operator then types after, where the caret stays at the end.

That shared change breaks tests that count on the caret at the end after code sets the text. Those tests now call end(false) before they type. Here I add checks that cursorPosition() is 0 for both sle_4 and sle_11 after the lookup and processEvents, so the payee name and its mirror both show from the start.